Two load paths in MListCtrlDb2, LoadAdoRecord_LookwiseResults and LoadBestRows, each copy the same arguments from a LookwiseLoadRequest into a LoadState one field at a time. That normalization includes clearing an empty removedRows set or extFilter and falling back to the state's own path cache. Because it is duplicated, the two copies can drift apart. Both loads should take their shared arguments in one place, with no change in behaviour.

Today both loads build a LoadState by hand. They copy distinct, extCounts, scores, db and hasTerms straight from the request. They turn removedRows into nullptr when it is absent or IsEmpty(), and extFilter into nullptr when it is absent or empty(). pathCache points at st.ownPaths when the request gives none. LoadAdoRecord_LookwiseResults also sets prefetchPaths, sql, diag and diagOn, which LoadBestRows never touches. The common block is the same text twice, so a new shared argument or a change to the empty-set rule has to be made in both places, and it is easy to miss one.

I'll give LoadState a member that takes a request and sets only the shared fields. Each load calls it and then sets its own extras. I prefer a member to a free helper or a constructor: it can point pathCache at its own ownPaths, and LoadState keeps its default-initialized fields. The stored pointers other than the ownPaths fallback belong to the request, which lives for the whole load call, so they stay valid while the load runs. A test should check that both loads treat an empty removedRows or extFilter as no filter and still rank and filter as before, both with and without a pathCache supplied.